The test fixture header puts the opening brace of functions and constructors at the end of the signature line. The rest of the codebase now places those braces on their own line. This header should follow that layout: the sample-table and link-table SQL helpers and the record-set constructors. Nothing should change in behaviour, and reviewers should be able to scan it like the other sources.

This header defines SampleTableSql(bool postgres) and LinkTableSql(), which return the CREATE TABLE text, and two record classes, CSampleSet and CLinkSet. Their constructors call the CBindingSet base and then BindBuffers. Each of these opens its body brace on the signature or initializer line. The neighbouring sources are being moved to the style that puts a function-body brace on a line of its own: the connection tests, the test-database helpers and the binding-set implementation. Left alone, this header would be the odd one out.

I only move the function-body braces. Class-head braces such as "class CLinkSet : public CBindingSet {" stay as they are, which matches how the other files treat classes. I also leave the kSampleColumns and kLinkColumns arrays, the SQL strings, the column counts, the first-written indices and the "[tblLink]" source text untouched, so nothing observable changes. For the constructors, the brace goes after the last initializer line, and BindBuffers keeps its argument order. No new test is needed. The existing suites that build these record sets should compile and pass unchanged, which confirms that only whitespace moved.